Today the sky has to be the first thing drawn in a frame, under everything else, so every sky pixel gets filled even where walls, floor or trees later cover it. Callers want to be able to draw the sky last and have it fill only the pixels the rest of the scene left untouched. The picture must come out exactly the same as with sky-first drawing, on the software renderer at any thread count and on the OpenGL back end when the drawable has a stencil buffer. Tests should show this and should show how the marking and masking behave.

The software renderer already has a depth buffer, and each triangle carries depthTest and depthWrite flags. Nothing records which pixels a pass has actually written, though. A far sky drawn after the near geometry therefore can't be depth-tested against it, because the sky uses its own depth range (5000 to 2000000) and the near scene uses 1 to 15000. The renderer needs a per-pixel "drawn" flag that is separate from depth. It has three modes: Off, Mark (which records writes) and Under (which skips pixels already marked). A clearCoverage resets the flags. On the software side I keep a byte plane, covered_, next to depth_. It is cleared through the command queue, the same way ClearDepth is, so the clear stays in order with the band threads. Each triangle snapshots the current mode. On OpenGL the stencil buffer does the same job, and setCoverage returns false when the drawable has no stencil buffer, so callers can fall back to drawing the sky first.

I make the span functions templates on the mode instead of testing a runtime flag in the inner loop. That keeps the Off path as cheap as it is now. The mark has to go down only where a colour is actually written. That means after the depth test and after a keyed texel is skipped, because a keyed texel leaves the background showing and the sky must still fill it.

The shared scene helper gets a skyLast flag. It only takes effect when setCoverage(Mark) succeeds. In that case it clears coverage first, draws everything else, then draws the sky under Under and turns coverage back Off.

The tests need to pin down a few things. The sky-last picture must be identical to the sky-first one with 1 and 3 threads. Flat fills and textured fills must both mark. Keyed texels must not mark. Lines must also respect Under. After a clear, everything draws again, and with Off, drawing ignores coverage entirely. I use a left red quad, a textured right quad whose right half is keyed, then a blue full-screen quad and a line under coverage, and probe the pixels in each region.